The assertion and fatal-error dialog code only builds on Linux. It includes SDL and signal headers directly, decides whether a display exists by reading X11 and Wayland environment variables, breaks into the debugger with a POSIX signal, and leaves with a POSIX-style immediate exit. The Windows port needs the same behaviour without any of that: the same Yes/No/OK boxes, the same fallback to the terminal, the same debugger stop and the same fatal exit code. The common logic should stay shared and behave as it does today on Linux.

Today the default dialog handler runs in a fixed order. A handler that has been set takes the question first. If there is none, `HasDisplay` looks at `DISPLAY` and `WAYLAND_DISPLAY`, and when either is non-empty `ShowSDLBox` builds an `SDL_MessageBoxData` with one OK button or Yes/No buttons. It picks an error, information or warning icon from the kind, because SDL has no question icon. It returns 1 for Yes/OK, 0 for No or a box closed without a button, and -1 when SDL fails. After that the handler asks on the terminal if stdin is a tty. `ZNAssertFailed` calls `raise(SIGTRAP)`, and `ZNFatalError` flushes stdout and calls `_exit` with `ZN_FATAL_EXIT_CODE`.

The display check, the SDL box, the debugger break and the exit are tied to the Linux build. The environment-variable test means nothing on Windows. `SIGTRAP` does not exist there. The SDL include and the signal include pull the file toward one toolchain. The rest of the file is platform-neutral: the mutex, the buffered print of the box to stderr, the terminal prompt, and the decision order. I want to keep all of that in one place.

I could scatter `#ifdef _WIN32` through this file, but the sibling sys file is already moving to per-platform implementations. Its own note says the crash handler lives in ZNCrash<platform>.cpp and process knowledge lives in ZNSys<platform>.cpp, and the file includes a small platform header. I'll follow that pattern. A dialog platform header declares three things: show a box, stop in the debugger, and exit now. The shared code calls these, and each platform supplies them. The Linux version takes the display check together with the SDL box. Windows can use its native message box and its own way of breaking into a debugger.

The box function keeps exactly the current return contract: 1 for Yes/OK, 0 for No, and -1 when nothing could be shown. With that contract the shared handler still falls through to the terminal prompt when there is no display. A closed box still counts as No. The caller only changes from a guarded call to an unconditional one, because "no display" becomes one of the reasons to return -1. The exit function takes the fatal code as it is, so its parameter type has to accept `ZN_FATAL_EXIT_CODE` without the old `static_cast<int>`. It must also keep the guarantee the comment states: no destructors and no atexit handlers. On the debugger break, the comment still says that without a debugger the crash handler turns the trap into a dump. Each platform's crash handler therefore has to catch whatever its break raises, and I need to check that on Windows.

Some POSIX pieces still remain in the shared code: `STDERR_FILENO`, `isatty`, `STDIN_FILENO` and the `WriteAll` helper. These need a look before the Windows build. They might come through the new header, or they might need their own small abstraction. I also want to reword the recursive-mutex comment so it no longer names SDL as the example of re-entry.

For tests, I want the installed-handler path to be untouched. On Linux, with both display variables empty and stdin not a tty, the box function should return -1 and the handler should take the non-interactive fallback. A fatal error run in a child process should exit with `ZN_FATAL_EXIT_CODE` and without running atexit handlers. A failed assertion with no debugger attached should still produce a crash dump on each platform.